The source files carry no copyright or licence notice, and their formatting is inconsistent. Some Q_PROPERTY declarations run far past the line width the rest of the code keeps to. Switch cases are written differently from file to file, and trailing comments are aligned unevenly. Every file in the project should begin with a machine-readable copyright and licence header naming the Tabrino developers and GPL-3.0-or-later. The code should also follow one consistent layout, so that licence scanners can verify the project and later diffs show only real changes. Behaviour must not change.

Today the AppSettings header starts straight at `#pragma once`, with nothing stating copyright or licence. Its property block mixes short one-line Q_PROPERTY declarations with several long ones for `trayDisplayMode`, `trayDisplayModeName`, `defaultCurrencyCode`, `notificationsRequested` and `showsRenewalIndicator` that run well past the width the other lines keep to. Other headers and sources have the same problems, such as Subscription, MonthlySnapshot, the export record and the settings test helper. They also have multi-line switch cases and unevenly aligned trailing comments. So this is a project-wide sweep and not a fix to one file.

I add an SPDX header at the top of each file: "SPDX-FileCopyrightText: 2026 The Tabrino developers" and "SPDX-License-Identifier: GPL-3.0-or-later", followed by a blank line and then the existing `#pragma once` or includes. I use SPDX tags rather than a prose licence paragraph because tools can check them and they stay short. For layout, I let the formatter wrap long Q_PROPERTY lines. It either breaks before the NOTIFY signal name or breaks after the opening parenthesis. It collapses short case labels onto one line, keeps the ternary on one line where it fits, and sorts includes, which moves `platform/ExportFileChoice.h` after `platform/Autostart.h`. I avoid hand-editing the layout because a formatter gives a result that can be reproduced and enforced later.

The key edge case is that these edits must be token-preserving. Wrapping inside the Q_PROPERTY macro only adds whitespace between tokens, so moc should read the same READ/WRITE/NOTIFY names. Still, I want to rebuild and confirm the generated meta-objects, and that QML bindings to names like `trayDisplayModeName` still resolve. Include reordering could expose a header that relied on an earlier include, so a full build is the real check. No new behavioural test is needed. The existing settings and export tests should pass unchanged, and a format check in CI would keep the layout from drifting.